The program has no way to reach its network library, so network bouts cannot be played. It should load that library at runtime and keep working without network play when the library is missing. The library's path must also stay present in the program, because the install check looks for it.

PrivateLibraryEntry already exists in this file: it opens a private library by path, resolves a symbol, and fills an error string when that fails. I mean to add a Network(error) accessor next to it. It resolves the "pistework_NetService" entry from PISTEWORK_NET_LIBRARY once, inside a function-local static, calls that entry to get the NetService, and caches the result. I put it here, not next to the window that uses it, so the program always carries the library path, which the install check depends on. When loading fails, the failure is kept in a static string. It is logged once under the "pistework.network" category at warning level, "no network bouts:" followed by the reason, and handed back through the error parameter on every later call. The caller sees a null service and can carry on without network bouts.

The first failure is cached for the program's lifetime, so the library is never retried. That fits, since the install does not change while the program runs. The file also needs to include NetTransport.h. A test should go through Network() and check that bytes sent each way over a loopback connection arrive whole, including sizes just above kReceivedPieceBytes. It should check that a peer which never reads is reported lost only after more than kMostUnsentBytes has been written, and that connecting to a port with no listener reports failure with a non-empty reason.